Today the scene packer refuses any sound effect the players cannot play, such as a 24-bit or mu-law WAV or an Ogg file, even though the file is perfectly readable. Authors then have to convert it by hand. Such a sound should be converted to a playable 16-bit PCM WAV and packed, with a note saying so. It should be refused only when it cannot be converted, and the refusal should give both reasons. Music stays as it is.

Packing should also catch mistakes the players would otherwise hit silently, each as a note: object keys the player does not read, object settings that do not fit the object's picture or the scene, and scene title or description text that cannot be stored as written.

Right now `ReadSound` is a const member. It reads the resource and runs `ParsePlayableWave` on it. When that throws `EWaveFile`, it fails with "cannot be a sound effect", the reason, and a hint that `[Music]` takes any format. A 24-bit PCM WAV, a mu-law WAV or an Ogg Vorbis file is refused the same way as a truncated stub, although this tool could turn the first three into 16-bit PCM. The refusal is stricter than it needs to be. The real constraint is only what the players' WAV reader accepts in the end.

I'll keep the order of trust as it is. The bytes go to `ParsePlayableWave` first, and if it accepts them they are packed untouched. Only on `EWaveFile` do I keep the reason and try `ConvertSound`. I run the result through `ParsePlayableWave` again, so the players' own reader has the last word on the converted file. On success I push a note onto `FNotes` and return the converted wave. The note carries where, the name, the first clause of the reason (up to "; ") and the from/to description. That note is why `ReadSound` stops being const. When conversion throws `EBadInput`, the failure message keeps the full original reason and adds "nor can it be converted" with the converter's message, so the author sees why both paths failed. Converting every sound, music included, would be wrong, because music already takes any format the device plays. I also still need to confirm how a converted wave that the reader then rejects surfaces: whether `EWaveFile` is an `EBadInput` decides if it lands in the combined refusal or propagates as its own error.

For objects, `ReadObjects` already checks the section with `CheckKeys(s, {})`, then copies every key into the objects text and turns `File` into `Filename`. It never looks at whether the keys mean anything to a GIF or IMG object. I'll note unknown keys against a list: `File`, the common object keys, and the keys of `TGifObject` or `TImgObject` depending on type. These are notes rather than failures, probably because existing scenes may carry stray keys harmlessly. To check the setup the way the player will see it, I'll build each object's text separately, parse it back with `TIniText`, and pass it to `NoteObjectSetup` together with the section name, the picture size and the scene size from `FPicture`. `FPicture` is filled in `ReadScene`, which probably runs first; I need to confirm that order.

For the picture size, `CheckObjectPicture` has to return what the player draws: a GIF's screen size, an upright picture's size, or 0 x 0 for a metafile. An object without `File` names its picture elsewhere, so it gets an empty size and is still checked.

The title and description now go through `StoredText` with `FNotes` instead of a bare `Utf8ToWin1252`. That probably notes text that does not survive the conversion, rather than dropping it silently.

Tests should pin these cases:
- A 24-bit six-channel WAV, a mu-law WAV and an Ogg Vorbis file are each converted, both as `[Sound0] File` and as `[Scene] SingleSound`. The expected note text is checked, and the packed entry is parsed back as playable.
- Truncated Ogg and FLAC stubs are still refused, with the original reason and the `[Music]` hint in the message.
- Music passes through unchanged.

Separate tests should cover unknown object keys, and setup notes for objects with and without `File`.